When a link is checked today, only the server's answer is judged (status and length). No body is read, so an HTML error page, a preview, or a cut transfer under a song's name is only found after the download. The check should read just the start of the file, meaning the tag and a little audio after it, and say what the file is: its kind and, for audio, its rate, sample rate and length. Those figures must agree with what checking the whole file later says; otherwise the link's verdict misleads.

The content tests already pin down two views of a file. `verdictOfEachFile` covers the full check, and `aQuickLookStatesWhatTheHeaderSays` covers the quick look. A link's check will now judge a file from its first bytes through `JudgeStart`, given the whole length. There is no test yet that this judgement matches the full check on the same bytes. That is the promise that matters, so I want a data-driven test that holds the two against each other rather than against fixed numbers. The full `CheckContent` is already tested, so it can serve as the reference.

The slice must match what the verification manager asks for: the ID3v2 tag at the start plus 64 KiB after it. I compute the tag size from the first ten bytes with `Id3v2Size`, which means including `uTagReader.h` in this test. For a file with no tag that should be zero, so the slice is simply the first 65536 bytes. I pass `bytes.size()` as the length, because a start-only reader must still report the whole file's length when seeking to the end. Size-based estimates depend on that.

The kind word of the start verdict is compared exactly. The numbers get a tolerance: length within 2 % plus 30 ms, and bitrate within 2 % plus 1 kbps. The small absolute terms cover rounding on short or low-rate files. `MaybePreview` must match exactly, since a link flagged as a preview when the whole file is not one is the error users would see. I also require a nonzero `SampleRateHz`, the new field, so that the start verdict really fills it in. When the full check says the file is not audio, only the kind is compared and the figure checks are skipped.

The cases cover the different ways a start can mislead. Generated tones are stretched: when the maker's duration is 2000, which is probably its default, the lambda turns it into 40 s, so the file is much larger than the slice. A tone that fit inside 64 KiB would prove nothing. Constant rate with and without an info header checks the plain estimate. The same info-header file cut in half must read as "cut", because the header claims more than the size holds. Variable rate with an info header must take the header's figures. Variable rate without one is the hard case, since the length is guessed from the first frames. Average rate and MPEG-2 at 22050 Hz cover other frame sizes and sample rates. A 25 s tone with an info header checks that the preview judgement agrees.

Fixtures cover the rest. `picture-first.mp3` has a 200 KB picture in its tag, so the tag is longer than 64 KiB; this is why the slice is tag plus 64 KiB, not a flat 64 KiB. A Layer II file should be named "mpeg-audio", not "mp3". An HTML page and a megabyte of random bytes should get "html" and "data" from the start alone.

Outside this test, `JudgeStart` and the start-only reader belong to the content check. The reader must not peek at the end of the file, which was never read. The verification manager has to request ranges and report what it judged. Its tests change from reading no body to reading only the start, including the second range request for a long tag.